Two trailing comments in the source are misaligned: the one on `cards` in `Home` is padded out of step with its neighbours, and the one on `ran` in `PlayRequest` does not line up with the comment column of the fields around it. This makes the struct declarations harder to scan and will keep showing up as noise whenever the formatter is run. The comments should sit in the columns the project's formatter expects.

In `Home`, the comment after `cards` has extra spaces, apparently to line up with the comment on `card_plays` two lines down. But `card_stats` sits between them with no comment, and that breaks the run, so the formatter probably treats `cards` as standing alone and wants a single space before its comment. In `PlayRequest` the opposite happens. `ran` has only one space before its comment, while `java_insist` and `java_too_old` directly above it have aligned comments, so `ran` should be padded to their column. The block below, starting at `stopped`, keeps its own wider column.

This is whitespace only. No field, type or comment text changes, so behaviour and layout stay the same. Rather than pick column widths by hand, I match what the formatter's trailing-comment alignment rule produces. No test is needed beyond the build still compiling and the formatter reporting nothing for these lines.